When a piece of work finishes almost at once, its progress dialog appears and disappears so fast that it only flickers and cannot be read. A dialog that shows at all should stay up long enough to be seen, roughly half a second, before it closes when the work ends. Pressing the dialog's cancel button should still close it immediately.

Right now qt_prompts::progress shows the dialog, ties the watcher's finished signal straight to loop.quit, and runs the event loop only if the work has not already finished. Fast work therefore closes the dialog as soon as it is drawn, or skips the loop entirely, and the user sees only a flash. I want a minimum display time of 500 ms. I'll use a single-shot QTimer started right after dialog.show(), plus one check that quits the loop only when the work is finished and the timer is no longer active. Both the watcher's finished and the timer's timeout call that check, so whichever comes second ends the loop. Because the timer is always running when the loop starts, exec must now always run. The old early-finish guard goes, and an early finish is handled by the timeout firing the check.

Cancel keeps its own immediate quit and sets cancelled, so the minimum never delays a cancel. Tests should pin down three cases: work already finished returns only after about 500 ms, slow work returns when it finishes, and cancel returns at once with true.